The project-file and project-scene tests capture trace output with their own small collector in the project test support code, while other test support code already has a trace capture of its own. That leaves two pieces of code doing the same job in slightly different shapes, and they will drift apart. I want the project tests to use the shared trace capture so there is one collector for every suite. Nothing the tests check should change: the same error and info lines must still be seen, with the same counts.

Today the project test support code defines TraceCollector. Its PostTraceMessage drops the "dd/MM/yyyy HH:mm:ss - " prefix by cutting at the first " - ", takes a mutex, and appends the rest to m_Errors or m_Infos depending on whether the kind is TRACE_KIND_ERROR or TRACE_KIND_INFO. Any other kind is thrown away. Errors() and Infos() return copies under the lock, and Reset() empties both lists. The project-file tests call Reset() in init(), and again mid-test in refusals() and settingsSectionsReadAllTheirKeys(). They assert on Errors() and Infos(). The project-scene test only checks that Errors() is empty.

The vpucomharness support code already captures traces for other suites. From the calls I plan to make, it offers Lines(kind) and Clear(). Keeping a second collector in projectsupport only duplicates the mutex handling and the prefix stripping, so I will delete TraceCollector and its four methods and point the project tests at the harness. I prefer this to the reverse, moving the other suites onto TraceCollector. A per-kind query is more general than two fixed lists, and it spares me from adding a third accessor the next time a test needs another kind.

The risky part is matching behaviour exactly. loadReadsEveryValue compares whole info lines, such as "    Fixture F1.1 - Type: 'LPU 128x64' ...", and those contain " - " themselves. The old code cut only at the first " - ", which belongs to the timestamp, so the message text stayed whole. I still need to check that the harness strips the prefix the same way, at the first separator and not the last, or these contains() checks will fail. The same goes for how the harness handles kinds. Since Lines(TRACE_KIND_ERROR) is filtered by kind, extra kinds it might store should not leak into the error count. The border case in settingsSectionsReadAllTheirKeys expects exactly 2 error lines, and that keeps the filtering honest.

Other code has to follow. The declaration of m_pTraces in both test classes, and wherever it is created and registered as a trace sink, must switch to the harness type. That setup is probably in the test headers or initTestCase and still needs a look. Both test sources need the vpucomharness header included. projectsupport's header must lose the TraceCollector declaration. projectsupport.cpp gains an include of trace/trace.h, probably because something it still uses was reaching the trace declarations through the removed collector. The test build files probably need the harness source linked into the project test executables, and I need to check that.

For the call sites, Reset() becomes Clear(), Errors() becomes Lines(TRACE_KIND_ERROR), and Infos() becomes Lines(TRACE_KIND_INFO). The refusals failure message uses the same error list joined with newlines, so a failing run still prints what was actually logged. Each Lines call probably returns a copy under the harness lock. Calling it twice in QVERIFY2 is harmless, because nothing logs between the two calls.

The tests themselves should pin the behaviour down. saveLoadSaveIsAFixedPoint and the scene test need an empty error list. loadReadsEveryValue needs the exact info text after prefix stripping. refusals needs the specific error message after a Clear() that follows a good load, which also shows Clear() really discards earlier lines. The border case needs the error count of 2. If all of these pass unchanged against the shared collector, the two implementations agreed where it matters.